Only the data window's own Copy can put a list of values on the clipboard or read text back from it. The other windows, such as the projection windows gaining new commands, need to copy any set of values and read the clipboard's text the same way, without duplicating that code.

Today DataFrame::Copy formats its own Data()->data with ToText("%.8g"), sets the clipboard name from GetFileName(), and puts the text on wxTheClipboard. The text reader, ClipboardText, sits inside the source file's anonymous namespace, so no other file can call it. The projection frame is gaining commands, among them Paste and Rescale, that will probably need clipboard text, and other windows may want to copy an arbitrary DoubleArray, such as a clipped range. The header is the natural place to declare both helpers. That means pulling the body of Copy out into a free function that takes the values and a name. Copy then becomes a one-line call to it.

Next to it I declare ClipboardText, returning a std::string, and move it out of the anonymous namespace. The header needs <string> for that return type. The documented behaviour has to hold: "%.8g", one value per line, and an empty string when the clipboard has no text. The early return when ToText yields null also stays. A test should pin that a round trip through copy and ClipboardText gives back the formatted values, and that the clipboard name set is the one passed in.